Index maintenance for compound (CDX) files has four faults that need fixing and pinning with regression tests. An edit of a record the index held under a different key adds the new key, leaves the old one, and later writes keep going into the damaged file. The key order of a tag is guessed per tag at every open, so tags with few keys, or binary fields, can end up in the wrong order. Bulk-built tags split leaves on almost every insert. Handing on a unique key rereads the whole table. Each fault costs correctness or a lot of I/O on large tables.

When a record changes, the index removes its old key and inserts the new one. If the table changed behind the index's back, the old key is not where it should be. The edit then goes through anyway, so the record sits in the tag twice, and nothing stops the next write. I want the edit refused with a CdxError that names the record and points to the repair command, and the file fenced off so that later appends also throw. The test builds 50 records, flushes, changes record 7 without the index, and snapshots the device bytes. The edit through the file must throw, with "enregistrement 7" and "lumbra-admin dbf-check --repair" in the message. An append must throw too, and after a flush the bytes must be identical. The hint only appears when the open options carry a table path, so the fixture's create helper probably has to pass one. That still needs a look.

Today load() sets the collation of each character tag from that tag's own keys, through detectCollation. A tag with a single key fits every order and falls back to ambiguousCollation. A binary (NOCPTRANS) field can therefore be read as ANSI when its keys happen to fit, or when a collation is declared. I am making the decision once per file. Tags with a fixed order, binary ones always MACHINE, take it directly. Otherwise a declared collation wins. Only the remaining text tags are detected, pooled together, because one engine wrote them all. The test uses a binary BIN field and a plain NAME field, each with a filtered variant that holds only "z4". It opens the file twice: once guessing with ambiguousCollation set to Machine, and once declaring Ansi. Both times BIN and BINFEW must come out Machine and NAME and NAMEFEW Ansi. The record orders must be 2,1,4,3 (byte order: "B2" before "a1", with the 0xC9 byte last) and 1,2,3,4 (accent-blind), and verifyIndex must pass. In guess mode NAMEFEW's lone key says nothing, so NAME has to carry it.

Bulk building packs leaves full. The first insert into almost any leaf therefore splits it, and a few thousand random inserts grow the file by about half. Leaving room on bulk pages, filled to 80 percent of the leaf space, is cheaper than smarter split logic, and it keeps the layout readable by other engines. The test must count pages, not time. It builds 20,000 random eight-digit codes in bulk, then does 1,000 random appends through the file. The growth in pages must stay under one twentieth of the starting page count, and verification must pass.

When the first holder of a unique key leaves, the next holder is found by scanning the table from its start. With many hand-overs that scan repeats for every edit. The cost should follow the key's holders, not the table's size. The idea is that the index remembers which records hold a waiting key, so the scan happens at most once. That pins the test's bound: a CountingTable overrides readRecord to count reads. It builds 2,000 records over 200 keys with ten holders each, and resets the counter after creating the unique tag. It then changes records 1 to 400 to fresh codes, which moves every key's first two holders off. Finally it appends one more "K5" holder. Total reads must not exceed recordCount().

The last test also checks correctness. verifyIndex must be clean, with the first problem printed if not. K0 must now be found at record 401, since records 1 and 201 gave it up. The key is "K0    " padded to the field width of six.

Elsewhere, open() has to wrap load() so that damage found on open carries the repair hint too. CdxOpenOptions gains the table path. The detection loop should stop after a bounded number of keys so that huge files open quickly.